The frame-time benchmark keeps stepping the player after its program has ended. If SIGTERM or SIGINT closes the window, both the warm-up loop and the timed frames still call step on a player whose screens and field are gone. The benchmark should stop stepping once the program ends and report the run as ended, not crash or time garbage.

Right now the warm-up loop in main calls g_input->step() kWarmUp times no matter what. BM_SampleFrames steps every iteration and checks g_player->running() only after the loop ends, calling SkipWithError then. A signal closes the window the way it closes the program, so after that the player has no screens or field, and any further step touches state that no longer exists. The check after the loop comes too late. I want to test running() before the loop, so a program that ended during warm-up skips at once. I also want to test it after each timed step and break with SkipWithError on the step that ended it. That frame's time is still recorded, which is fine, since it did run. The warm-up loop gets running() as a second loop condition.

Moving the check, rather than keeping one after the loop, means the skip happens exactly once and never follows a bad step. A test should send SIGTERM during warm-up and during the timed frames, and check that the benchmark reports "the program ended" with no step after the end.